The selection stack manages its own storage: it grows in steps of five entries, keeps that storage after pops, and exposes the capacity to callers. The test pins these internals rather than behaviour. I want the stack to be a plain last-in-first-out store of test numbers. Its test should check the order of pushes and pops over many entries and over repeated fills, not how much memory is held.

Today `SelectionStack` declares `pushTest` and `popTest` with a comment promising growth in steps of 5 that is kept after popping, and it offers `stackCapacity()`. The first test asserts capacities of 5 and then 10, and that 10 survives emptying and refilling. That couples the test to one allocation policy. What callers rely on is ordering plus `stackSize` and `stackAt`, which returns 0 past the end so that walks from position 0 stop. I plan to make push and pop thin wrappers over the vector's `push_back` and `back`/`pop_back`, and to drop `stackCapacity` along with its comment. Any other uses of `stackCapacity` in the project still need a look.

The new test should push 1 through 1000, which is far more than any small step size. It checks a size of 1000 and `stackAt(999)` equal to 1000, then pops and expects 1000 down to 1 in that order. At the end it checks a size of 0 and `stackAt(0)` returning 0. Running all of this twice covers refilling after storage has already grown.